The text-mode screen layer keeps its state, meaning adapter detection, rows, BIOS-output flag, UltraVision bookkeeping, colours and the format buffer, in a free-standing `screen` global, with its own `screen_reset()`. The input state (`input`, `input_rec`) is also a loose global. These globals sit apart from each other, so tests and startup code have to know and reset each one separately. The UI state should instead be reached through the single UI-state accessor that callers already have to use by name, `ui()`, so that screen and input state live and reset in one place.

Today this file defines `screen_globals screen;` at namespace scope, together with `screen_reset()`, which assigns a fresh `screen_globals{}`. Everything in the display layer reads that object directly. That includes `bios_mode()`, `retrace()` and `cell_ptr()`, which uses `st.video_seg`. It also includes adapter detection in `video_detect()`, row switching, blink, the UltraVision probe that caches `ultra_installed`, the cursor routines, `put_fmt()`'s `fmt_buf`, and the XMS save and restore paths. `video_restore()` additionally reaches into the loose `input_rec` and `input` globals to re-range and re-place the mouse after a child program.

The problem is ownership. Screen and input state are separate globals, each with its own reset story, so a test fixture or startup path has to remember every piece. I want them gathered under one UI-state object that is reached through `ui()` from a `tui/ui_state.h` header. Then `ui().screen`, `ui().input` and `ui().input_rec` are the only way in.

So this file stops defining `screen` and `screen_reset()` and includes `tui/ui_state.h`. Every access becomes `ui().screen…`, and the mouse block in `video_restore()` uses `ui().input_rec` and `ui().input`. I am keeping the change mechanical on purpose. The local `screen_state& s` aliases in `video_detect`, `video_set_rows` and `video_restore` already exist and now bind to `ui().screen.st`. I could thread a `screen_globals&` parameter through every function, which the `mouse_pointer_on(input_rec)` style hints at, but that would touch every public signature in the display API and every caller. Calling the accessor keeps the API stable. It is also not hoisted into extra locals elsewhere, so the behaviour stays identical. The one subtle spot is `sizeof ui().screen.fmt_buf`. It still names an array member, so the size is still the full buffer, not a pointer size.

Without `screen_reset()`, the callers that used it must reset the field directly with `ui().screen = screen_globals{};`. That covers the display tests' `start_on` and the UltraVision test, plus the startup test. Startup code such as `repair_settings`, `copy_colours`, `detect_machine_and_display` and `apply_record` also moves to `ui().screen` and `ui().input_rec`. The header that used to declare `extern screen_globals screen` and `screen_reset` probably needs its declarations dropped. Any remaining users of the bare `screen`, `input` or `input_rec` names elsewhere still need a look, or they will fail to link.

Edge cases: the `ultra_installed < 0` sentinel depends on a default-constructed `screen_globals`. A reset through assignment keeps that only if the member initialiser is unchanged, and I am not changing that. `ui()` must return a reference to a persistent object, not a copy, or the writes in `video_detect` and `ultra_present` would be lost. That is worth confirming in the accessor.

The tests should pin down that nothing in behaviour moved. Detection flags per adapter and row switching to 50 need to keep contents and the cursor. The environment switches should still set `retrace_wait`, `mono_look`, `bios_output` and `cfg_bios`. `video_restore` should bring back mode 3, the rows and the blink state when `colours.background_high` is set. The UltraVision probe should be asked once and remembered as 0 after a reset. Startup should still leave the mouse detected and ranged for the rows through `ui().input_rec` and `ui().input.mouse_help_row`.